The shared settings state is still called `Modul`, and two guarded game values carry unclear names, `MpSpeed` and `SplatChance`. None of these says what it actually holds, which makes the game code and its tests hard to read. Each should get a name that states its meaning. The game's behaviour must stay exactly the same.

This file is the test fixture. `World` keeps a `Modul&` reference into `ProgramState`, passes it to `InitSettingsTables` and `PrepareGame`, and builds `GameContext` from it. `PhaseWorld` seeds `MpSpeed` with 10 and `SplatChance` with 5. The game side is being renamed. The settings object becomes `Session`, reached through `state.session`. `GameContext`, `PrepareGame` and `StartGame` now take `Session&`. `MpSpeed` becomes `MgStepsPerShot`, because the machine gun fires on every Nth step. `SplatChance` becomes `SplatOneIn`, because a gull that reaches the viewer splats with a chance of 1 in N. The old name read like a percentage, which is the point of the rename.

The fixture has to follow all of this. The member becomes `Session& session = state.session`, and every call site and the `ctx` initializer pass it. The seeded values stay 10 and 5, so only the names change. The `ProgramState` member and the `kMpSpeed` setting key probably need a look too. The key keeps its old name in `PrepareGame`. Renaming it belongs to a separate decision. Nothing should change behaviour, so I expect the existing tests to pass unchanged apart from the names.